The test double for the database client library can't make sv_error_line report a lost link. Because of that, tests can't exercise how callers react when an error comes with a dropped connection. Tests need a way to say, from a chosen moment on, that the link was found lost.

The fake keeps its knobs in tb_state: options, error_detail, state_text, refused_option, a watcher. Each has a tb_set_ or tb_refuse_ setter. Right now sv_error_line builds a sv_error_context and fills in only state_text, and only when it is non-empty. Whatever link_lost value the context starts with is what callers see. So no test can reach the branch where the real library reports a broken connection.

I'll follow the state_text pattern. Add a link_lost bool to tb_state that defaults to false, so existing tests behave as before. Add tb_set_link_lost to set it and declare it in the header with a matching comment. Copy the flag into the context in sv_error_line every time, not conditionally, so setting it back to false also takes effect. Whether state resets between tests still needs a look. A test should set the flag, trigger an error, and check that the caller treats the session as lost. It should then clear the flag and check that later errors come back without it.